Every call to a client function through the process table builds a full error location (library path plus line) before checking the pointer, even though that location is only needed when the pointer is missing. Client calls should stop paying for it on the normal path, while a missing pointer still raises error 10038 with the same name and location.

Today `LUR_CLIENT_FUNCTION` expands to `ThrowSource{...}(__LINE__)` as an argument. So the `ErrorLocation` is built eagerly on every call and passed by const reference to `RequireFunction`, which only reads it when the pointer is null. I want the macro to hand over the `ThrowSource` and the line unevaluated. A second `RequireFunction` overload can then return the pointer straight away when it is set. Only when it is null does it call `source(line)` and fall back to the existing overload, so the report text stays identical. I prefer this to a bare ternary inside the macro, because that would evaluate `GetFunctionLoader().pf##name` twice. The two overloads differ in arity, so they do not clash.

The same lazy pattern should also go into `RecTypeOrThrow` and the table form of `ReturnedBytes`, with callers passing `Here, __LINE__` instead of `Here(__LINE__)`. A test should pin two things. A null entry raises 10038 naming "pfFindRec" at the caller's line under GenModules\LurCliStl\DbDesc. A non-null entry comes back unchanged.